When the user closes the main window mid-operation and answers Yes to the exit question, the port is closed, but the still-running operation can reopen it on its next exchange and keep talking to the instrument. After the user chooses to leave, the port should stay closed and any later open should fail at once.

Right now MainWindow holds a plain devlink::Port& port_, and closeEvent, when an operation is still on the stack, sets exitRequested_, closes the port if it is open, and ignores the event. The operation then unwinds, but nothing stops its next exchange from calling open() again. The traffic resumes against the instrument even though the user has already decided to quit. Closing once is not enough; the refusal has to last for the rest of the window's life.

I'll make port_ a ShutdownPort that wraps the real port. closeEvent calls shutDown() on it, which closes it and makes every later open() return Failed without touching the underlying port. That only works if the Link uses this wrapper rather than the raw port, so the place where the Link is built must pass main->port(). I'll also note that on port() and update the class comment. The test should open through w.port(), say Yes, and then check three things: a further open fails, the port stays closed, and the real port's open count does not grow.